The test that floods the server with a chunk plus a megabyte of extra bytes does not reliably prove what it should. The large write can stall, and the follow-up query goes over the flooded connection. It should show that a fresh client still gets "0" for DavoRodu:QUERY and that nothing was hidden.

Right now TcpClient::send writes the bytes and then loops on waitForBytesWritten, which blocks without running the event loop. The server probably runs in the same process, so while we block it cannot read. A write of over a megabyte can then fill the kernel buffers and stall, and send then returns silently after the 5 s timeout without failing. I'll make send wait with QTest::qWaitFor until bytesToWrite() is zero, so events run meanwhile, and flag "write stuck" if that takes longer than 10 s. The header comment on send also needs to mention that it runs events while it waits.

In the test, asking DavoRodu:QUERY over the flood socket mixes two things: the server's handling of the dropped remainder on that connection, and whether it still serves clients at all. So I close flood after checking pending() is empty, open a new TcpClient, and expect "0" from it. I also check reports.hides == 0 last, so it covers the whole sequence including the new client's query.